The guard that refuses to recreate a removed shared-memory key while processes still use it can misjudge a segment whose creator has made it but not yet written its header. It must not take such a segment for another key's, and tests need a way to stage that moment.

Today `ShmFindRemovedInUse` gets only the SysV key `skey` and matches removed segments by the key their header carries. A creator is briefly in a window between making the segment and writing its header. In that window the header has no mark yet, so the guard cannot tell whose segment it is. It may then record the segment as one of another key and keep that verdict. To stop a reader from seeing a mark before the rest of the header, the header writer now sets the mark last with release ordering. The guard can then treat a header without the mark as one not yet written.

The create mutex of a key is what closes that window. If another process holds it, a creator of that key is probably mid-create. So I let the guard try the mutex without waiting, and give it back where it is free. If it cannot tell, I count it as busy rather than guess. The guard also needs the logical `key` to find the mutex, and `createHeld`. When this process already holds the mutex, no other creator can be inside through it, and trying it again must be avoided. A test should keep a creator stopped inside its create with `ShmTestHoldCreateMutex`. It should check that a segment without a header is not taken for another key, then release the mutex and reset with `ShmGuardTestReset`.